The app menu lists Ctrl+Q for Quit, but pressing Ctrl+Q while the drawer is open and holding the keyboard does nothing. The shortcut should quit the app from the drawer too, so that what the menu advertises actually works.

The existing X11DrawerKeyboardTest cases check that the keyboard stays with the drawer across tabs and menus, but none checks that app-wide shortcuts still reach the app while the drawer has the keyboard. Ctrl+Q is the clearest case: the menu shows it, yet from the drawer the key press is probably swallowed or never routed to the quit action. The fix belongs in the drawer's or app's key handling, which still needs a look. Here I pin the behaviour with a regression test.

A real quit inside the test process would end the run. So I want a shared helper that runs a step and reports whether the app asked to quit, rather than hand-rolled signal plumbing in this one test. The test opens the drawer, holds "ctrl+q" through the existing hold() helper, and expects a quit. Because it is a TEST_F, it does not need to sit inside the anonymous namespace.